The load-timing tool reports a single time per file: how long it takes to open the file and index every line. A drop no longer waits for the whole index before showing anything, though. It shows the first lines and keeps indexing after that. The one number the tool gives now hides the time a user actually waits to see something. The tool should report, per file, both the time to the first lines and the time to every line. It should still let the old whole-file load be timed, so the two can be compared with each other and with `wc -l`.

Right now the tool picks between `LineList::read` (with `--copy`) and `LineList::map` under the lease signal. It times that one call and prints the seconds, the line count and the path, adding " (copied)" when the result does not map the file. `--let-go` also times the copy that lets a writer go after the load. Each of these calls probably builds the full line index before it returns, so the one figure is the whole cost.

A drop now starts with `LineList::begin` and indexes further through `indexMore` until it returns false, then finishes with `takeIndexed`. I'll follow that same path here. I'll take one reading right after `begin` returns, as the first-lines time. I'll drive `indexMore` to the end, call `takeIndexed`, and take the existing reading then. For `--copy`, I'll pass 0 as the lease signal to `begin`. That probably makes it fall back to reading the file, which keeps the flag's meaning without needing a separate read entry point. The old `map` call still matters as a baseline, so I'll keep it behind a new `--whole` flag. With `--whole`, `begin` is never called, so `indexMore` presumably has nothing left to do, and the two times should be nearly equal. That is worth checking. The usage comment at the top needs rewriting to describe the two times and the new flag.

The output gains a column, giving first, took, count, path, then the copied note. The error line still prints two dashes and then the path with the message, so it now has one column fewer than a good line. Anything that parses this output, such as benchmark scripts, probably needs a look. The `--let-go` timing still runs after the full index, which is correct because the writer's copy should come after the load is complete.

A test, or simply running the tool, should show several things. The line count should match `wc -l` in every mode. The first time should never be greater than the total time. `--whole` should report the same count as the default mode. `--copy` should still mark its output as copied when the file ends up read rather than mapped.